The value tree keeps every leaf it is given, but it does not record which subscription stream wrote each one. When a stream ends or has to be rebuilt, there is no way to find the values that came only from that stream. Stale counters and state stay in the tree and keep showing up in selections as if they were current. I want each stored value to remember its source stream. It should then be possible to expire one stream's values and to prune them, along with any branches left empty, without touching data written by other streams.

Today `Object::Update` and `Array::Update` take a path, a plain value, a collection time and a publication number. They walk or create the nested objects and keyed arrays down to a `tree::Value` leaf. Nothing about the writer survives in that leaf, so the tree cannot answer "which of these came from stream N". I want the stream to be a fifth argument to `Update`. It gets threaded through `Object`, `Array` and `Value` exactly the way time and publication already are, and the `tree::Value` constructor stores it.

One option is a side index from stream to the paths it touched. But paths change kind in place: a leaf can become an object, an object a list, and a keyed element at the end of a path names a leaf. Keeping a separate index consistent with all that looks fragile. Storing the stream on the leaf and walking the tree keeps it all in one place. I'll add two walks. `Expire(stream)` sums a count over children. `DropStale(stream)` removes children that report themselves removable and returns true when its own container ends up empty, so empty branches disappear too. What the leaf itself does for each is probably decided by its stream and state, and I still need to settle that part carefully.

Arrays are the awkward case. `Map` keeps `entries_` as an ordered vector plus an `index_` from key text to position. Erasing entries shifts the positions, so removal has to rebuild `index_` from scratch afterwards. Otherwise `Get` would return the wrong node or read out of range. I'll give `Map` a `RemoveIf` taking a predicate for this. `Object::DropStale` can erase straight from `fields_`.

Every existing caller of `Update` needs the extra argument. In these tests the stream value doesn't matter, so they pass 0 and otherwise keep their expectations: selection text, publication numbers, in-place kind changes and the key-replaces-field behaviour. Other callers in the project also need a look. New tests should pin down that expiring a stream counts only that stream's leaves, and that dropping removes them and prunes emptied objects and array entries. They should also check that another stream's leaves remain, and that a keyed array still finds its surviving elements in order after a removal.